In the password window test UnwritableLocationIsReportedAndNothingChanges, one assertion that checks the failure message is a single overlong line. It should be wrapped so the test file fits the project's line-length style, with no change to what the test checks.

In UnwritableLocationIsReportedAndNothingChanges, the test points form->ConfigDir at a missing directory, calls SetPassword, and then checks two things about the returned text. It must begin with the "密码保存失败：无法写入" prefix, and it must contain the path fragment ending in "missing\\DormoraConfig.dll" followed by the request to run the program as administrator. The EXPECT_NE puts the long wide-string literal and std::wstring::npos on one line. That line is well past the width the rest of the file probably keeps to, so a formatter or reviewer would flag it.

I will break the EXPECT_NE call after the find(...) argument and put std::wstring::npos on a continuation line aligned under the first argument. I will leave the literal whole rather than splitting it into adjacent concatenated pieces. Keeping it whole means the expected message can still be searched for as one string, and the text cannot change by accident. The assertion's behavior stays exactly the same, and no other code needs to change.